Recording a call in the ledger currently blocks the caller for a full SQLite transaction per call, and under concurrent traffic every request pays its own commit and its own alert check. From coroutine request handlers this also stalls the event loop. Recording should batch commits under load, not block the loop, and still let each caller know its row was committed (or why it failed) before continuing.

Right now record_call runs _ensure_schema, then _insert opens a connection, takes db::WriteLock, inserts one row in its own transaction and commits, with a single retry after re-running init_db when the table has vanished. After that comes the alert step for that row. Called from a coroutine on the loop thread, all of this holds up every other connection, and concurrent callers just queue up on the write lock, one commit each. I want a writer thread that owns the queue: each time it wakes, it takes every row queued so far, inserts them all in one transaction, runs the alert step once per distinct tag (the check looks at whole windows, so one check after the batch sees what a check after each of its rows would have seen last), and only then calls each row's completion with either null or the exception. The rows go in together or not at all, so a failure reaches every caller in that batch.

The interface will be a callback form, record_call_queued, plus a coroutine form, record_call_async, which suspends, resumes on the caller's executor, and rethrows. Because the queue holds pointers, the record has to outlive the wait. The insert and schema helpers need to take a path so the writer can be aimed at a given file, and per-row binding moves into a helper of its own. In this pass I'm also moving the file reader into paths. Tests should check that concurrent callers get batched commits, that every callback fires only after its commit, that errors reach each caller, that the missing-table retry still works, and that alerts run once per tag.